The browser test fixture and the shell test fixture each carry their own copy of the same "run JavaScript on the page and wait for the result" code. This duplication should go away, so both fixtures share one implementation and stay consistent as it evolves.

Right now ChromiumTest::RunScript calls runJavaScript on the view's page with a callback that stores the QVariant and sets a done flag. It then expects WaitUntil to see the flag and returns the value. ShellTest::RunScript does exactly the same against form->crm()->view()->page(). The shared support header, local_pages.h, is already a natural home for page-level helpers. So I'll have both fixtures delegate to test_support::RunScript, taking the page by reference, and include that header in the fixtures. That lets the individual test files stop including local_pages.h themselves, since they get it through the fixture.

I keep each fixture's RunScript wrapper so that existing test call sites don't change. The wait-failure behaviour has to move into the helper: the EXPECT_TRUE on WaitUntil, and returning an empty QVariant on timeout. The helper's definition still needs a check to confirm it does both. Existing tests that use RunScript should pin down that values still come back unchanged.